The test relay for the database server can cut a connection before or after a statement, or freeze the whole network. It cannot lose one statement while the connection stays open. That is what a server sees when a cable is pulled: its session never ends. We need to simulate that case so we can check that a lost COMMIT is reported truthfully to the operator.

Today failAt accepts CutBefore, CutAnswer and Freeze. On a match, Freeze stops everything. The cut faults end the connection, either at once or on the answer. None of these leaves the server holding an open session whose statement simply never arrived. That is the case where a COMMIT's fate is truly unknown while the server still has the transaction open. I am adding a fourth fault, Swallow. On a match, the relay drops that statement's bytes from the input buffer and moves on to the next one. It does not mark the relay frozen and does not cut the connection. I choose this over reusing Freeze because Freeze stops all traffic, and the test wants later statements and the OK-again path to keep working.

The header comment needs to describe the new fault, and thenDown should still read as applying to the cut faults.

The outcome test gets a case where COMMIT is swallowed on post, with no thenDown and OK again. It should pin down that the operator is told the answer is unknown. The current check ties the expected note to c.away, and with Swallow a note can appear without the server going away. So I will derive the expectation from whether the first message says "did not answer whether".